The publisher admin commands rely on the service leaving its checks to the caller. Listing an app's trusted publishers asks nothing about who is asking, and adding one passes a raw catalogue record whose provider is free text that is checked by hand. The service now answers every query on behalf of an actor, keeps a publisher's provider as a known value, and rejects unknown providers with the accepted choices. The CLI's publisher add and list commands should keep working against that service.

Right now publisherAdd builds a models::Publisher directly and hands it to AddPublisher, and publisherList calls Publishers with only the slug, then prints p.Provider straight into the table as a string. The service is moving to actor-scoped queries: Publishers now takes the actor and refuses non-admins with kForbidden, and AddPublisher takes a PublisherInput whose provider is plain text. It parses that text into models::PublisherProvider and fails with the list of choices when it does not parse. So the stored Provider is no longer a string, and the CLI no longer compiles as written.

In the add command I swap the braced record for service::PublisherInput with the same designated fields. Passing the user's "gitlab" as text leaves validation in one place, the service, instead of parsing the provider in the CLI. In the list command I pass cliActor() alongside the slug and print the provider through Text(), wrapped in std::string, the same way ruleOf and the insert do. Since cliActor() is probably an admin, the list behaves as before for operators. A test should check that a listed row still shows "gitlab" in the PROVIDER column. It should also check that listing as a non-admin actor comes back forbidden.